Every batch of log lines from the listener is turned into full text before it reaches the log, even though the log pane could hold them in compact form and make text only when painting. That conversion cost hurts at high line rates. Lines should pass through delivery to the log unchanged.

Today LineDelivery::Post takes a std::string of complete lines ending in '\n'. pending_ and drained_ hold those strings. Drain hands each one to Log::AppendLines and then empties it so its capacity can go back into spares_. So whoever posts has to render its records to text first, on the listener side, even though the log pane's store could keep compact lines and build text only for the lines in view. I will make the queue carry CompactLines instead. Post takes one and returns early on Empty(), and Drain calls log_.AppendCompact.

The spare-buffer scheme stays as it is. A CompactLines has a bytes string, and the spares list goes on holding plain strings, so TakeSpare still returns an emptied std::string with its capacity kept. Drain clears lines.bytes and moves that into spares_, with the same kMaxSpares and kMaxSpareBytes checks. Log gets a default AppendCompact that falls back to AppendLines through CompactLinesText. Text-only logs then keep working, while the pane and the counting test log override it. Tests should check three things: an empty batch is ignored, batches drain in order, and a spare handed back is empty. The counting log should report lineCount.